When the game cannot save, because the disk is full or the data folder is read-only or missing, the player is never told. Play goes on as if progress were kept, and the process still ends with exit code 0, so the player and any script that launches the game both believe everything was saved. While the game runs, the player should see a notice in the game's own style, once for each reason a save failed. Once the program is ending, standard error and a distinct non-zero exit code should report it, so lost progress does not go unnoticed.

Today RunProgram drives the message loop with a callback that only calls SwitchScreens. After a normal shutdown it sets end.exitCode to 0 unconditionally. KeepWithoutDisplay keeps the windows and calls SaveSettings without looking at the result. The persistence side (window prefs, scores table, settings) is being changed to record each failure with a reason through a save-failure record. That record is useless unless the program part reads it. I need two readers: one that tells the player during play, and one that turns any failure into exit code kExitNotSaved at the end.

Telling the player has to happen on the UI thread under the engine lock. A save can fail on the frame clock's thread, though, so I register a listener that posts a window-less WM_TIMER. That only wakes the loop, and TellSaveFailures then runs in the loop callback before SwitchScreens. It returns early if the clock is not running, since nobody could read a notice at the end and a modal question could hang the end of a session. It picks the newest live window that has an OS window, was created, is not closing and is not the quit window, so the notice sits over what the player is looking at. Between two screens there may be no such window; the failures then stay untold and go out on the next wake. Taking them with TakeUntoldSaveFailures makes sure each reason is shown once. I use OpenNotice rather than a platform message box so the notice matches the game and pauses what lies under it.

The listener must be cleared once the loop returns, and also in KeepWithoutDisplay, so no message is posted into a dead loop. KeepWithoutDisplay now returns ExitCodeOfNormalEnd, which is 0 or kExitNotSaved depending on AnySaveFailed. Its caller probably needs to pass that value on as the process exit code, which I still need to check. The header comments on ProgramEnd and KeepGamesWhenTheDisplayIsLost also need updating.

Tests should cover several things. Two failed saves give one notice over the menu with the expected text and caption, and no platform message box. The menu pauses under the notice and resumes after Enter. A settings path that cannot be written at WM_ENDSESSION ends with exit code 4 and a stderr line naming the file. Resetting the failures brings the exit code back to 0.